Reading a HEIF photo today hands its file name to libheif, which opens the file again by that name. If something else is put under the name in the meantime, such as a named pipe, the read can hang waiting on the pipe, or the picture and its size can come from something other than the file that was checked. All three ways of reading HEIF should read only from the file that was looked at and opened: the full read, the scaled read, and the size-only read. A pipe swapped in once the file is open must never be waited on.

When there is no in-memory buffer, imageIOReadHeif calls heif_context_read_from_file with the encoded path. imageIOReadPath has already opened the file, probably as a RegularFile that refuses anything but a regular file. libheif then ignores that open device and opens the name a second time. Whatever sits under the name at that moment is what gets decoded, and a FIFO there blocks the open. The check and the read cover different objects, and the window between them is real.

My fix is to pass the opened QIODevice into imageIOReadHeif in place of the path and give libheif a heif_reader whose callbacks run on that device: position and seek go to pos() and seek(), a read succeeds only if it returns exactly the bytes asked for, and wait_for_file_size answers "size reached" only when the target fits within the device's size(). That way libheif never reads past what the opened file holds and never touches the name. The memory path stays as it is, just moved into a small helper next to the device one. The helper seeks the device to 0 first, because earlier code may have sniffed the format from its first bytes. I could read the whole file into a QByteArray and reuse the memory route, but that costs a full copy for large pictures. The reader keeps libheif's random access and is enough here. Every caller of imageIOReadHeif has to pass a device now, and the readSize path needs the same treatment.

The test should use ImageIO::ReadWhileWanted as a hook on the first read: at that point it swaps a FifoGuard pipe in under the file's name, once, using link-and-rename so the swap happens in one step. Then, for each of read, readScaled and readSize, it checks that exactly one swap happened, that the expected size comes back (320×240, or 80×60 for the scaled read), and that the pipe's reader was never held.